The user-interface layer depends on the PDF reader. Its page-range question needs a whole document analyst even though it only uses the page count, so every front end has to include the reader header just to ask for a range. The page-range prompt should depend only on the number of pages. Naming in the interface should follow the project's usual member style, so the progress cancel flag should be spelled `cancelled`.

`ChoosePageRange` takes a `const TPDFAnalyst&`, and every implementation only calls `PageCount()` on it. The Win32 dialog, the console prompt with `CheckPageRange`, and the recording test double all work this way. That ties this header to the reader header for no real reason. I am changing the parameter to `int32_t page_count`. Passing the count is the narrowest thing the callers need, and it lets the conversion code decide where the count comes from.

`PageRange` is defined here, but it will now come in through the text extractor header, so I drop the local struct to avoid a second definition. I still need to check that the extractor header really declares `PageRange` with the same `first`/`last` members. I also rename `Cancelled` to `cancelled`. That means updating the recording interface's `ShowProgress` and `ProcessPendingInput`, and the conversion code that sets the flag.

The Win32 and console overrides need the new signature. Tests should pin two things. The "range" event should report the passed count. Cancelling from either progress or pending input should set `cancelled`.